Several sheet edits lose or scramble data. Swapping two lines leaves short columns behind, so a line's cells come apart, and computed cells are not refreshed. Sorting by a column drops text cells that end up last. Sorting by names puts empty names first, separates upper and lower case, and ignores Danish order (Æ, Ø, Å after Z). Inserting a column can push Z out even when a formula depends on it. A pasted value in a computed column with an unreadable formula survives recalculation. I also want to swap two columns. All of this needs tests, including a randomized check of swaps and their undo.

Today tLumen::SwapLines swaps LineNames and then walks each column. It only swaps the two cells if the column is longer than the higher line, and pads a column only when its length equals exactly the higher index. The existing test shows the effect: with C holding a single 7, swapping lines 0 and 2 leaves the 7 on line 0 while A and B move. A column that ends between the two lines is skipped, so line 0 keeps part of its old content. Nothing recomputes afterwards either, so a formula column like C:A+B keeps values from before the swap. The test's "swaplines" verb calls L.SwapLines directly, so it checks none of this.

The fix in the model is to give every column long enough to reach the lower line the empty cells it needs, swap, then trim trailing empties so no column ends in a gap. A column shorter than both lines is already empty in both places and can be skipped. Recalculation belongs one level up, with the editor's swap, so I route the verb through a SwapTwoLines helper and add a "swapcols" verb using SwapTwoColumns. A column swap moves the data and the column name but not the formulas. C:A+B keeps its letters and now reads the exchanged data. The editor never swaps a computed column, and I should mirror that in the tests. A swap with an unused column, like A with F, must leave A empty, so C:A*2 shows no values.

Sorting has the same data-loss problem. ApplyLineOrder cuts every column back to its last number, so "x" in A disappears after "sort A". CellLess already puts numbers before everything else. I rank text cells next and empty cells last, both in their old order, and trim only empty cells. A trailing text then survives, and texts come before gaps, so "A=,y,2,,x" becomes "2,y,x". For names, code-point comparison gives "#,B,a,b". A Danish QCollator gives case-insensitive order with Æ, Ø, Å after Z. Empty names have to go to the end in both directions, not follow the collator.

Inserting a column shifts letters, and Z drops off. That is fine for plain data, as "insert loses Z" shows, and for a computed Z that nothing reads. But if some formula reads Z, directly or through a chain like A:X*2 with X:Z+1, the insert should be refused the way removing Z is. The verb prints "-" when InsertEmptyColumn reports a refusal. The old re-letter test used F:A+Z. It now hits the refusal, so I change it to read Y, which becomes Z.

For a computed column whose formula cannot be parsed, recalculating a single line, as after a paste, must clear whatever was typed there, just as a full recalculation does. The test types into C and D, recalculates line 1, shows the sheet, then recalculates line 3. The value on line 3 must stay until line 3 is recalculated.

Beyond the fixed rows, I want a property test. With a fixed seed, build random sheets of numbers, texts, gaps and line names, with G computed as A+B. Swap two lines or two plain columns, including indices past the data. Then check that the two exchanged lines or columns hold each other's earlier cells, that everything else is unchanged, and that names follow their lines. No column may end in an empty cell, RecalcAll must change nothing, and undo must restore the starting sheet exactly.